Under "Use leftovers first", the deep search can still prefer a result that cuts a piece from a new sheet while a leftover that the piece would fit stays unused in the rack, because results are ranked mainly by the stock they take. Leftovers that fit should be used before new sheets, and the ranking should reflect that under both "Maximum Yield" and "Minimum Layouts".

Today a ResultKey holds cost, layouts and largest_balance. Results are ranked by stock taken, then layouts, then largest leftover, and under "Minimum Layouts" by the fewest layouts within 1% of the least stock. "Use leftovers first" only works through cost: a leftover's area is priced at a thousandth of a new sheet's, and every leftover left in the rack is charged at its whole area. That discount does not settle every case. A result that leaves a fitting leftover idle can still rank first, for example when it has fewer layouts inside the 1% band. I am adding an idle_leftovers count to the key, meaning the leftovers left unused that a piece cut from a new sheet fits, and making the comparison look at it before cost. It should also come before the "Minimum Layouts" rule. Putting the count first as its own term, rather than raising the cost weights further, gives a strict order.

KeyOf has to fill the new count, and the result chooser has to compare it first. Both still need a look. The member goes last, so aggregate initialisers like {cost, layouts, balance} stay valid with a count of zero. The tests should check that a cheaper result with more idle leftovers loses under both objectives. They should also check the count in KeyOf for one sheet with zero, one or two leftovers taken, with the piece on the new sheet.